The program is slow to show its first window. Setting the window icon before anything else is drawn makes startup wait while the icon image is decoded. The window should appear as early as possible, and the icon should still be set once it is up.

Right now main() calls QApplication::setWindowIcon with the PNG from the resource :/volby/volby.png straight after the application name, version and desktop file name are set. That happens before the program is built and before program->window->show(). Decoding a PNG probably pulls in Qt's image format plugins, so the first paint waits on that loading even though nothing on screen needs the icon yet.

I'll move the icon call into a QTimer::singleShot(0, ...) placed just after show(). That needs an include of QTimer. The lambda only runs once app.exec() starts the event loop, so the window is already queued for display. I could set the icon on the window itself after show(), but that would still decode the image synchronously and the start would wait all the same. Keeping it application-wide through setWindowIcon means windows opened later get it too. If the program fails to build, main returns 1 before the timer is scheduled, and no icon is needed anyway. A check would confirm the window still ends up with the icon after the event loop has started.